In the archive browse view, the only way to go up a level is to click the Back button. Users expect Backspace in the file list to go back, the way it does in a file manager. Keyboard-driven browsing currently breaks at this point, which makes navigation slower and inconsistent.

Today BrowseView wires btnBack's clicked signal to a lambda that calls onBack if it is set. Nothing handles keys on zListView, so Backspace there does nothing useful. I want Backspace pressed in the list to do exactly what the button does. I'll install the view itself as an event filter on zListView and override eventFilter, declared protected in the header. On a KeyPress for Qt::Key_Backspace it calls onBack when it is set, then consumes the event. Everything else goes to QWidget::eventFilter. This keeps the behaviour inside BrowseView, and I don't have to subclass QTreeView. A QShortcut would probably fire even when focus is somewhere else, and I want the key limited to the list. The filter checks only the key and ignores modifiers, so Backspace with Ctrl or Shift held also goes back. That seems acceptable.

For the test, I'll change the existing walk-through. Instead of clicking btnBack, it will send a Backspace KeyPress to zListView through QApplication::sendEvent. It should then show the parent listing, "docs" and "a.txt", again. That proves the key reaches onBack exactly as the button did.